The event editor test keeps its cases in a table of C++ structs inside the test body. Adding or reading a case means editing compiled code, with null pointers and empty strings standing for "refused" and "same as shown". The clock time is a field most rows leave at its default. The cases should live in a plain-text data file, one case per line, that anyone can read and extend without touching C++. The test keeps its checks: what the pickers show, what OK stores or refuses, and that the stored event reopens unchanged.

Today EventTimesFromPickersToTheEventAndBack loops over a struct array. Each row has a span for Open (empty for a new event), a pipe-joined step string for Act, the expected picker text, and a stored pointer. A null stored means OK must be refused. An empty string means the event is stored as shown. Any other text is the stored form. The clock is a QTime per row, defaulting to 14:10 on 6 Dec 2026. The clock lambda captures the row by reference. The comments explain each group of cases, and that knowledge is tied to the compiled table.

The rest of the suite is moving toward data-driven cases: replica cases come from files through CaseFiles and Transcript, and shared escaping helpers are being added. This test should follow. I'll read data/editors/event-times.txt under ORVANTA_TEST_DATA with ReadFile, which is probably already reachable from the support headers; that still needs a check. I'll walk it line by line with an istringstream and getline, which needs the sstream include. Blank lines and lines starting with '#' are skipped, so the group comments can move into the file as comments.

The field separator has to be " | " with spaces. The steps already use a bare '|' between actions, as in "allday|start 18.12.26". The picker and stored texts use " - " and contain no " | ". Splitting on " | " therefore leaves the steps whole. A new event is written as "new" because an empty first field is easy to misread. The old null is written as "refused" in the fourth field. An empty or missing fourth field means the event is stored as shown, which is what QStringList::value gives for a short line. The fifth field is the clock time, defaulting to "14:10" and parsed with "HH:mm". The lambda now captures that string by value, not the loop's row. A row that needs a time but no stored text gets an empty fourth field, written as two spaces between bars.

Several edge cases need care in the file. The no-end case stores "30.12.99 00:00" as its end, so its fourth field must carry that text. The all-day cases store the day after the last day shown, so they also need their own stored text. The first three fields are read with operator[], so a line with fewer than three parts would fail badly instead of reporting cleanly. Every line in the file must be complete. SCOPED_TRACE now takes the whole line, so a failure points straight at the case.

The control flow stays as it is. After OK, the form must be visible exactly when the case is refused. The refusal message must be "The event ends before it starts. Please correct the end." For a refused case the payload must stay untouched, and the form is rejected. Otherwise the stored text is compared, then the event is reopened and the pickers must show the same text again. Only where the expectations come from changes.

To check it, every row of the old table should appear as a line in the file with the same expectations. That covers the three rounding times, the all-day entries including the year boundary, the end following the start, the missing end, the three refused orderings, and the accepted equal start and end. The test should pass unchanged against them. A deliberately wrong expected text should fail with the offending line in the trace.